The new-character dialog reads its account from, and writes the created character's name back into, a global application state. That ties it to whichever account is current, so callers can't give it an explicit account. It should take its account from whoever opens it and hand the created name back to that caller, as the rename and character-edit windows are meant to do.

Today TNewCharacterForm has a parent-only constructor. FillDate copies AppState.CurrentAccount into m_account, and Button1Click stores the new name in AppState.CurrentCharacter just before accept(). Any window that opens it has to set the global first and read it back afterwards. That breaks down once several editors can be open for different accounts, and it is exactly the coupling the character edition, rename and find-items windows are losing. So I give the constructor a WindowContext, keep a copy in m_context, and read the account from m_context.account. The created name goes into m_created, exposed as CreatedCharacter() and as a read-only createdCharacter property so a caller can also fetch it generically.

The name stays empty unless creation reaches the point where it used to write the global. Callers that read AppState.CurrentCharacter after this dialog still need a look and have to switch to the accessor. A test should open the form with a given account, check that the label shows it, and check that CreatedCharacter() stays empty when nothing is created.